The hint system is only tested on hand-built puzzles. Nothing checks that the puzzles we actually ship can be finished by following hints from the start. A bad hint, an answer search that misses a solution, or a bundled puzzle whose recorded data is inconsistent could leave a player stuck. We need coverage that every shipped puzzle is solvable by hints alone, within the moves it allows.

The existing tests, such as the AnswerCache one, build PuzzleRules by hand and check findAnswers and nextHint on those cases. None of them touches the shipped puzzle file. I want a test that reads the bundled collection through the storage layer. It would list titles with storage::ListPuzzleTitles, load each with storage::LoadPuzzleRecord, and build PuzzleRules from the parsed goal, the moves, the start puzzle, the solution and the answer matches. I'd locate the file through FLINTORA_SOURCE_DIR so the test doesn't depend on the working directory. That probably means the build has to define that macro for this test target, which still needs a look.

For each puzzle the test starts at rules.start and applies hints until nextHint returns nothing. A hint with no match means adding a match at the place. A match with no place means removing that match. A match plus a place means moving it. The loop is capped at 10 steps so a hint sequence that cycles can't hang the test. Then I assert that judge(rules, box).solved(), tagged with the title so the failing puzzle is obvious. Checking solved() through judge, rather than just comparing against an answer, also covers the move-limit rule the task cares about.